Condition-order queries decide an account's type from the type text carried by the Account object passed in. They should use the type the login recorded for that session account, so a relabelled account object no longer changes whether a query is refused.

In the RefusedBeforeAnythingIsSent test, the "by guid, unknown account type" case builds Account{"T", "6460", "1234567", "bond"} and expects kType. So by_guid currently reads the type string on the account object and refuses when that string is unknown. I want the type the login stored for that account to be the one that counts. With that rule, an account the session knows about but that carries a relabelled type string is no longer refused for its type, so the case expecting kType is wrong. I'll replace it with a comment explaining why there is no such case.

The stranger cases still hold. They should still be refused with kType, because the login has no stored type for an account it never saw. The code still needs a look, but probably each query path (batch, by_guid, day_trade_by_guid, trail) resolves the type through the login's own records. A separate test should check that a relabelled session account is accepted and the query goes out under the stored type.